Reading a structure file today has no limits. The reader slurps the whole file into memory whatever its size, then builds every record at once. It accepts a line of any length, and it lets a NUL byte through, which silently cuts a name or code short once the tree control holds it. When the file cannot be opened, the error gives no reason.

What we want: refuse files past a fixed size, refuse any line (record) past a fixed length, and refuse NUL bytes, each with a clear file:line message. An unreadable file should report the system's reason. Memory and time should stay bounded, and names should stay short enough to paint.

Right now ReadStructureFile opens the file with an ifstream and pours rdbuf into an ostringstream. On failure it throws a bare "cannot be read". ParseStructure then copies the content, removing a UTF-8 BOM by substr. checkUtf8 validates the copy, and CsvReader::records() materialises every Record into a vector before any line is converted. So a huge file, or a pipe that never ends, is held fully in memory two or three times over. Nothing limits a single record either. A NUL byte passes checkUtf8 because it is valid UTF-8, yet it ends the string wherever the control treats names as C strings.

The header now declares kMaxFileBytes (16 MiB) and kMaxLineBytes (4096), and I enforce both here. For the file limit I move to POSIX open/fstat/read. A regular file can be refused by st_size before anything is read. A pipe or device has no size to check, so I read in 64 KiB chunks and fail once the running total would pass the limit. Reads that get EINTR are retried. Other read or open failures report strerror(errno), and a small RAII Descriptor closes the fd on every exit path, including throws. An ifstream could take a size limit too, but it can't give the errno reason cleanly, and fstat lets me refuse early.

For memory in parsing, I turn CsvReader into a pull reader, next(Record&), over a string_view. The BOM is dropped by remove_prefix instead of copying, and only the current record exists next to the text. The header check reads the first record, and the loop then converts each following one straight into a StructureLine. m_text becomes a string_view member. Unquoted fields construct a std::string from the view.

The line limit applies to a record, so it counts the line breaks inside quoted fields. I measure from the record's start offset to the end of its last field, before the terminating separator, and fail at the record's starting line. That means a record of exactly kMaxLineBytes is accepted whether it ends in \n or \r\n. To make the end of text look like a record end, I treat a missing separator as '\n' instead of returning early. The check only runs when the separator is not a comma, so it happens once per record. Empty lines still come through as a single empty field and are skipped.

I rename checkUtf8 to checkText and add the NUL check in it. It uses the same lineOfOffset, which now takes a string_view. The error message names the NUL byte explicitly, so the fix is clear to the user. The header comment for ReadStructureFile should list the new refusals and say that the system's reason is reported.

Tests should pin down several things. A NUL in a field gives "s.csv:3: a NUL byte". A record of 4090 'n's on line 2 fails with the exact "longer than the 4096 bytes" text. A quoted record with a line break inside, longer than the limit in total, fails at its start line. A line of exactly kMaxLineBytes ending in \r\n parses and keeps its 4089-byte name. The file-size path is harder to unit test without writing a 16 MiB file, so it probably needs a look at whether a temporary-file test is worth adding.